Recording or undoing a joint decision from the command line takes two steps today. `review set-joint` or `review restore` prints the changed document, and then a separate `review save` has to write it back with the right expected revision. Scripts and tools have to shuttle the document between the calls and track revisions themselves, so they can lose edits or race. I want each of these commands to be able to edit a saved document in place in one step, with the revision handled for the caller. I also want "confirmed" without a point to accept the point currently displayed for the chosen 2D or 3D view, as the `points` command already distinguishes.

Right now `reviewSetJoint` and `reviewRestore` follow the same pattern. Each reads the positional DOC with `readDocument`, finds the frame with `frameOf`, makes the change and prints the whole document with `printRecord`. Nothing gets persisted. Saving is left to `reviewSave`, which wants `--to PATH` and an optional `--expected-revision N`. A caller that just wants to record one decision has to pipe JSON out, keep it somewhere, and then work out the revision to pass back. `set-joint` also forwards `--point` as an optional and hands it straight to `ReviewFrame::setJoint`. So a "confirmed" state without a point has no idea which view's displayed point is being confirmed, even though `reviewPoints` already reasons in terms of a 2D or 3D kind.

My plan is to give both commands two modes: either a DOC, or `--save PATH`, but not both. The print path stays as it is today. The save path goes through one shared update routine in a new ReviewEditing unit. That routine loads the document, runs the change, raises the revision and saves with the loaded revision as the expected one, all in a single call, after which `editFrame` prints PATH in the same way `reviewSave` does. I'm putting the mode switch in one helper, `editFrame`, that takes the frame mutation as a `std::function<void(ReviewFrame&)>`, so the two commands don't each carry their own copy of it. I could have glued `set-joint` to the existing `reviewSave` logic, but that would still leave a window between read and write. Doing the edit inside one update keeps the revision check tied to what was actually read.

For `set-joint` I'm adding `--kind` with a default of 2D and rejecting anything besides 2D or 3D, using the same check `reviewPoints` already does. The decision goes through a ReviewEditing helper that can fill in the displayed point of that kind when the state is confirmed and no `--point` was given. Joint names should be resolved the same way everywhere, so `set-joint`, `restore` and `points` all run the name through a shared `jointName` helper. That way a name spelled one way in one command is probably accepted by the others too. I'll parse all options, including the state, kind and joint name, before I touch any document. A usage error should then never leave half-written state behind.

Command parsing has to change as well. Right now `parseArgs` requires exactly `positionalCount` positionals. I'll add an `optionalPositionals` count to `Command`, placed after `run` so the existing table entries keep compiling. `parseArgs` will then accept anything from the required count up to the required count plus the optional ones. The two commands become 0 required and 1 optional. `editFrame` itself enforces that exactly one of DOC or `--save` is present, with the message "give either DOC or --save PATH". The usage strings and option lists in `reviewCommands` need updating to show `(DOC | --save PATH)`, `--kind` and `--save`.

There are some edge cases to handle. Both DOC and `--save`, or neither, must be a usage error. An unknown frame ID should fail the same way in both modes, since both modes call `frameOf` with the same ID. `restore` without `--edit` still removes the joint's edit. A concurrent save between load and write should surface as a revision conflict from the update path, not overwrite silently. I still need to check how the update routine reports that.

Tests should cover several things. The mode exclusivity errors. A rejected `--kind` value. `--save` writing the file, raising the revision by one and printing the path. DOC mode still printing the document unchanged otherwise. A confirmed decision with no point taking the displayed point for 2D and for 3D. `parseArgs` accepting 0 or 1 positionals for these commands while other commands remain strict.